When a drawing is too large to open, the message names "about N elements". When nothing was counted yet, N is zero, and "about 0 elements" tells the user nothing useful. Merging an old-format file that runs out of memory should be refused with a clear message, and the new layer should not stay behind. Figures in old-format files whose values are out of range should be left out and reported in the import notes, the same way the other importers already report them.

Today LoadFile builds its refusal text inline. It sums GetSlotsInUse over sections_ and takes the larger of that and expectedElements_. When both are zero, which can happen if memory ran out before anything was counted, the text reads "about 0 elements". I want one static helper, TooLargeText, that takes the action ("open" or "merge"), the element count and the file's byte size. For a positive count it says "about N elements". Otherwise it falls back to the file size, since that is the one fact known at that point. Sharing one helper keeps the wording the same between open and the old-format merge path. That path catches std::bad_alloc around OldnReader::Read and around AddFigures. In the second case it deletes the freshly appended section before telling the user.

The old-format AddFigures now returns a count of figures refused by general_loader::InRange. The note for that count must match what NoteImport writes for loader.Refused(). So I will pull that one line out into NoteRefused, and it writes nothing for zero. NoteImport then calls it, and the clamped note is unchanged. Both new functions need declarations in the header. Tests should pin down three things: a zero count produces the byte-size wording, a positive count produces the element wording, and an old-format file with an out-of-range figure produces exactly one values-out-of-range note.